When compiling a model fails, the batch tool blames its own compiled-model file whenever the error text merely starts with that file's path. An error about a different file whose name extends that path is misreported. Only errors about that exact file should be attributed to it.

In LoadBatchModel, when environment.Compile fails, the code checks that PeekLastErrorCode() is 111 and that GetLastErrorInfo() starts with compiled.GetPath(). If both hold, it takes the error and reports it through Fail(kExitModel, ...) as a failure of our own compiled file, not the user's. The check is a bare prefix test. Any path that begins with the compiled path also passes it, such as a longer sibling name or something derived from it. The message then names the wrong file as the cause.

The error info probably has the form "path: reason", though I still need to confirm how code 111 is formatted where it is set. So I'll require the compiled path followed by ": " as the prefix. I could instead split the info at the first colon and compare the parts, but paths can contain colons. Anchoring on the exact path plus its separator avoids that problem. If the info lacks the separator, it falls through to the general failure path, which is acceptable. A test should check both sides. An error naming exactly the compiled file is still reported as ours. An error about a path that only extends it is not.